The installation run reaches straight into process-wide objects. It uses the main database, the install action list, the silent settings and the uninstall log, and so do its helpers: the old-reference cleanup and the system-file copy. That makes the run hard to test. Every test has to create and free the globals, and reset the uninstall log by hand. A run also cannot work on objects the caller owns. I want the run, and those two helpers, to work only on objects they are handed. The caller decides which database, actions, settings and log a run uses. Behaviour must stay the same.

Today the InstallationRun constructor binds its references to *MainDatabase, *InstallActions and UninstallLog(). SaveSilentSettings takes *SilentSettings directly. The helpers do the same. RemoveOldReferences reads UninstallLog().Path() and *InstallActions. CopySystemFile calls InstallActions->AddFile and InstallActions->ForceFolder. Smaller calls lean on globals too: GetMessage, LanguageFileName, SuspendForResume, ApplyRunApps, ApplyIniFiles, and the cannot-install message in CompleteRunServices. The class already holds database_, actions_ and log_ as members, so the dependency is tied down in one place. The rest of the code already uses those members.

I'll give the run a small context struct holding references to the four objects: database, silent settings, actions and uninstall log. None of them is owned. RunInstallation takes this context as a required first argument, and services keep their default. I considered passing four separate parameters. A struct keeps the call sites readable, and it documents in one spot what a run touches. The class gains a silentSettings_ member, and SaveSilentSettings uses it instead of the global.

Each call that hides a global now gets the run's object explicitly. GetMessage and LanguageFileName take database_. SuspendForResume takes database_ and actions_. ApplyRunApps and ApplyIniFiles take log_. Those signatures belong to other files and have to change with this one. I still need to check every other caller of them, such as the resume path and the silent or uninstall tools. CompleteRunServices needs the database so that its default cannot-install formatter can look the message up. The lambda captures the database by reference. That is fine because the services live inside the InstallationRun, and the database outlives the run.

The public helpers become parameterised too. RemoveOldReferences takes the log path and the actions, and the run passes logPath_ and actions_. CopySystemFile takes the actions first. There is one wrinkle here. CopySystemFile used to call CompleteRunServices(services) only to get an error box. With the new signature, that would demand a database just to show a message, and it would also build a throwaway copy of the services each time. A small ShowErrorBox helper is enough: it uses services.errorBox if set and otherwise falls back to HostErrorBox. The outcome is the same as before.

Edge cases: the empty-services default of RunInstallation must still work, since CompleteRunServices fills in the error box and the formatter. Resume must not change meaning when the run is handed the objects that would have been the globals. The header comment that says the run works on the process's objects needs rewriting. The header needs forward declarations for TInstallActions and TUninstallLog, and <string> for the new RemoveOldReferences parameter.

Tests should stop creating and freeing the database and action globals and stop resetting the log. They can build their own database and actions, wire actions->Database, and pass them in. ScopedConditions in the run test can probably move into a shared testing evaluator header. The resume-state tests should show that SaveResumeState round-trips the objects it is given. The run tests should confirm the same results and boxes come out when everything comes through the context. That includes a failed system-file copy still reporting "Cannot copy system file" through the services' error box.